Before the window opens, the client's program entry still has three gaps. The HTTP layer is never set up. The data module has no way to store and reload offline copies of its data. The screenshot test hook is written inline in main instead of living with the other test hooks. All three should be wired up at start-up so that network access, offline copies and test runs behave the same in every launch.

Today main collects the arguments, installs the terminate handler, builds the application, main form, data module and print form, and then, inline, reads HALVETORN_TEST_SCREENSHOT. If that variable is set, it schedules a single-shot QTimer that grabs the main window, saves it, and exits with 0 or 1 depending on whether the save worked. Nothing initialises the HTTP layer. TDM's OfflineCopies save and load callbacks are left empty, so the data module probably cannot persist or restore offline data. I am inferring that from the callbacks being unset; I have not confirmed what TDM does when they are empty.

I will call InitHttpLayer right after the terminate handler, before the application object exists, so that any network use during start-up finds the layer ready. I will fill dm.OfflineCopies.save with a lambda around SaveOfflineData, and load with one that calls LoadOfflineData into a local string and returns it. That keeps the data module free of any dependency on the file layer. The screenshot hook moves into InstallTestHooks(mainForm), which also lets main drop its QTimer include. I still need to check that the moved hook keeps the same variable, delay and exit codes. A test should show that a saved offline copy loads back as the same text, and that the screenshot run still exits with the right code.